When a new installation is created, its "Mapas" folder starts out empty, so DIRMAPAS cannot find any of the map modules (Axial, Tangencial, Refrativo and the others) that ship with the program. Maps do not work until someone copies the modules in by hand. A fresh installation should see the shipped map modules straight away. A clinic must still be able to put its own modules in that folder, and existing files there must not be overwritten.

Right now CreateInstallation only makes the folder tree, including "Mapas", and then writes QX3100.ini last. Nothing puts the shipped map modules where DIRMAPAS looks. The modules live in options.modulesDir. I can't point DIRMAPAS at that directory instead, because the installation's own folder is also where a clinic adds its modules. So I'll make a symbolic link in Mapas for each known module, pointing at Absolute(modulesDir). Links are better than copies here: the installation keeps following the program's modules when they are updated, and nothing is duplicated. I only do this when options.mapModulesDir is empty, since a set value probably means the maps are already served from somewhere else. That is worth checking where the option is read.

Edge cases. If a source file is missing, I skip it. If the target already exists, I leave it alone, and that includes a dangling symlink, which exists() reports as false, hence the extra isSymLink check. That same check makes a second run of the creation harmless. Link failures are ignored, so they cannot block writing the ini. The modules are loaded as separate libraries, so their alerts need to reach the program's AlertService. That is handled in the alert-service library.

A test should create an installation with fake module files and confirm that links appear. It should also confirm that a pre-existing file or dangling link is left untouched, and that nothing is linked when mapModulesDir is set.